When the data is moved with "déplacer la base" from a folder that belongs to this account alone into a folder the practice's accounts share through their group, the copied files (the database, Medoc.txt, Medecin.ini) keep this account's private permissions. The other workstations then cannot open the data in its new location. The copies should get the permissions any file made in the destination folder gets, which means group read and write there. Files created later in the account's own folder should stay private to it.

Today copierDonnees in MaintenanceUi copies the files while the process runs under whatever creation mask fits the folder currently in service. If that folder is private, the mask probably strips the group bits, so each copy written into a group-shared destination comes out 0600. The destination's rule plays no part. Something elsewhere probably already sets the mask from the base folder, which is why files made there follow that folder's rule. I still need to confirm how reglerMasqueDeCreation chooses the mask from a folder.

The change is to set the creation mask from the destination d before the copy loop. A scope guard then sets it back from f_.cheminBase_ on every way out of the function, including the failure paths that leave the old base in service. I considered chmod-ing each copy after it is written. That would duplicate the rule reglerMasqueDeCreation already holds, and any copy an error path skips would be missed. Restoring from f_.cheminBase_, instead of a saved umask value, keeps things consistent if the base is switched or left alone after the copy. I need to check that f_.cheminBase_ holds the intended folder at the moment the guard runs.

The test makes the account's folder 0700 and a "partage" subfolder 02770 (setgid, group rwx). It answers Oui then Non and chooses the data folder, then partage. It expects the success message and 0660 on partage/Quarvel.mdb, partage/Medoc.txt and partage/Medecin.ini. It then writes Nouveau.txt in the account's own folder and expects 0600, which shows the mask really is restored afterwards.